The unit tests for the parameter table hand the table to the library through a fixture member called `table_`. Everything else in the tests and the library uses the prefixed style: `pRcInfo`, `pszName`, `nIndex`, `ppszConstraints`. The mismatch stands out in every assertion and makes the tests read as if they follow another project's rules. I'd like the fixture's table pointer to follow the same prefixed naming as the code under test, in every test file that uses the shared fixture. No test should change what it checks or how it behaves.

Each suite here derives from the shared `TableTest` fixture: `ParamTable`, `ParamTableDeathTest`, `ListSetters`, `ConstraintList`, `SampleModel`, and probably `NumericSetter`. The fixture hands every test a pointer to the table as `table_`. The tests pass that pointer straight into the library calls, such as `GetParamType(i, table_)`, `SetListParam(..., table_, 0)`, `AddConstraint(..., table_)`, `ResetRcInfo(table_)` and `ReadRcFile(path, table_)`. They also reach through it for fields like `nParamCount`, `szPrinterName`, `nConstraintCount` and `ppszConstraints`. So the trailing-underscore name sits right next to Hungarian-prefixed field and parameter names in nearly every line. Nothing is broken. The fixture simply uses a different convention from everything it touches.

The project's own style is clear from the identifiers: `p` for pointers, `sz` and `psz` for strings, `n` for counts, and `pRcInfo` for the parameter that receives this very table. For a class member, the matching form is an `m_` prefix, which gives `m_pTable`. I'll rename the member itself and not add a second name. A reference or accessor kept beside the old name would leave two spellings in the tests and would settle nothing. Changing the library over to the test's style is out of the question too. The library is the larger body of code and the tests should follow it.

The fixture definition has to change as well. It probably lives in a shared test helper along with the `param(i)` helper, which likely indexes through the same pointer. Setup and teardown, wherever they create and free the table, need the new name too. Since the member is shared, every file that derives from `TableTest` has to move over together, or the build fails: the parameter-table tests, the list and numeric setter tests, the constraint tests and the sample-model tests. I still need to check the numeric-setter tests and any other users of the fixture that I have not yet opened.

A few places need care so that meaning does not shift by accident. The death tests pass `nullptr` on purpose in some calls and the table in others. Only the table arguments get renamed, and the expected messages such as "pParam->nIndex >= 0", "pszBuf" and "nSize" stay exactly as they are. Some tests assign to the table directly, like setting `nParamCount` to 5, 4 or 0, or copying "Office" into `szPrinterName`, and those must keep writing to the same object. In the constraint tests, `AddConstraint(table_->ppszConstraints[0], table_)` passes the table twice, and both uses change. The trailing comments there are column-aligned, so I'll realign them where the longer name pushes them out.

I'll make the change as a whole-word replacement of `table_`, then check that no stray uses remain. I also need to make sure no unrelated identifier, such as something ending in `_table_`, gets caught by the replacement. Line lengths grow by two characters in places like the `TypeCodesOfInvalidIndexes` loop. I'll keep those lines within the project's formatting limit or wrap them.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles with no leftover reference to the old member, and that every suite passes exactly as before. That includes the death tests, whose message matching depends only on the library's assertion text, and the sample-model tests that read the model's settings file.